Assigning to a socket core object that already owns an open descriptor leaks that descriptor. This happens with copy assignment, with move assignment, and with assigning a raw socket handle. The old descriptor is simply overwritten and never closed. The fix should close the previously held descriptor whenever the object takes on a different one. It should leave it open when the same handle is assigned again, and self-assignment must not break anything.

Today the three assignment operators on CVornSocketCore just overwrite m_socket and m_serial. If the object held a live descriptor, nothing closes it, so it stays open in the process until exit. I want a small private helper, declared in the header, that each operator calls before overwriting. The helper closes the held socket through vornnet::CloseSocket, and only when the incoming socket or serial differs from what we already have. Comparing the serial as well as the handle matters, because a reused descriptor number with a new serial is a different socket.

For the raw handle overload, I compute the serial first so the helper can compare it. Copy assignment also needs an explicit self-assignment guard. The move operator already has its own this != &other check. Reassigning the same handle must keep it open, or code that reassigns defensively would close its own live socket. Copy assignment still leaves two objects sharing one descriptor. I'm not changing that here.

The test should create two cores and assign b's handle to a. It should then check, via fcntl, that a's old fd is closed and b's stays open. Assigning the same handle again must keep it open. It should also check that a move closes the target's old fd and keeps the moved one.